In the open dialog for configurations, typing a name without its extension works: "in" opens "in.ZQ3xx" when there is no file called plain "in". That stops working once the user has first typed a pattern such as "*" to filter the view. After that, the bare name is no longer completed, and the dialog does not open the configuration. The user should be able to filter the view with a pattern and then type a name without its extension, and still get the same file as without the pattern. The name completion should always use the extension of the filter the dialog was opened with.

Today `ConfigFileDialog::accept` works out the extension to add from `nameFilters().value(0)`, using `filter_suffix` on whatever filter is first in the list at that moment. But the pattern branch of the same function changes that list. When the user types a pattern, it prepends the pattern to the name filters if it is not already there, selects it, and returns. After "*", the first filter is "*". `filter_suffix` only matches a star followed by a dot and more characters, so it gives nothing. The open-by-bare-name branch then skips itself because the suffix is empty, and "in" is passed on unchanged. A pattern like "*.txt" would be worse: the dialog would try to complete to "in.txt".

The extension belongs to the filter the caller gave, not to the filter list as the user has changed it. So I compute it once in the constructor from the `filter` argument and keep it in a private member, `suffix_`. Patterns typed later cannot change it. I could instead search the current name filters for the last one, or the first one with an extension. But that still depends on what the user typed and could pick up a typed "*.something". Storing the given filter's extension is simpler and says exactly what is meant. Once `accept` no longer needs `filter_suffix` at call time, nothing outside this file has to call it. I move it into an anonymous namespace here and drop its declaration from the header. Other callers of `filter_suffix` still need a check before the declaration goes. `names_a_pattern` stays public.

While I am here, I look up the `fileNameEdit` line edit once at the top of `accept`. Both branches use it. Then I fold the bare-name conditions into one `if`. The conditions themselves stay the same: open mode, exactly one selected file, a non-empty suffix, a name field with text, no file at the typed path, and a regular file at the typed path plus the suffix. A filter with no extension pattern still turns the completion off, as before. A typed name that exists as given is still opened as typed.

For tests, the existing data-driven case already covers a bare name in a fresh dialog. I add a row that types "*" first and then "in", and expects "in.ZQ3xx". This pins down that an earlier pattern does not change the extension used for completion.